The program is to write its journal under a new file name instead of timer-log.csv. Folders that older versions used still hold a timer-log.csv. An export must never overwrite that file, just as it refuses to overwrite the current journal, timer.ini or the results lock. Otherwise a user who picks the old file as an export target loses history the older version recorded. Exporting onto it should fail with the same message as the current journal, and leave its bytes untouched. Existing export checks should follow the new journal name.

The export tests currently build each scenario around a journal at place/timer-log.csv. That name appears in three spots: where the Board is created, in the "relative" case (the target is the bare name after changing into the folder) and in the "linked folder" case (the target is reached through a symlinked directory). Once the journal moves to timer-journal.csv, all three must follow. If they did not, the relative and linked-folder cases would aim at a file that is no longer the journal, and they would stop testing what they claim to.

Renaming alone would leave a gap. A folder that an earlier version used still holds timer-log.csv. Once it is no longer the live journal, nothing in the export guard obviously treats it as protected. So I am adding a data row, "the earlier versions' journal by name", whose expected message is the same journal sentence. Every scenario now writes a small known payload to place/timer-log.csv before the Board starts. That mirrors real use: the old file exists because an older build wrote it, not because this one did. The new branch points the target at that path. After every case the test compares the file's bytes with the payload, alongside the existing check on the current journal. This pins down two things. The earlier file is refused by name with "Unable to export to %1: %2". No case, including the links and the missing-ini case, touches it on the way to failing. I am not adding hard-link or symlink variants for the old file yet. The by-name check is the behaviour being asked for. Whether the guard resolves links to the old file the same way still needs a look in the export code.

Seeding the file in every scenario, not only in the new row, costs little. It also gives each existing case a second file whose survival is checked for free.

In the test that checks the exported row's result and seconds, the assertion currently reads a `shown` member from the first results row and compares it with the window's m:ss. I am changing it to format the row's group.seconds with FormatTime and compare that with b.shownOf(seconds). The point of the assertion stays the same: the window's displayed time agrees with what the results hold. It just stops relying on a stored display string on the row, which the other changes probably remove. With that, the widgets/CountUpLabel.h include appears to have no remaining use here, so I am dropping it. I still need to confirm that FormatTime is reachable through the remaining includes, probably via the contest or results headers. If not, the right header has to be added.

Elsewhere, the Board and the export guard must treat the new name as the journal and keep refusing the old one. The call sites that create the journal by name probably need the same rename.